Moving or deleting many pictures from a large folder is extremely slow after the files are gone. The rows disappear one at a time, and each removal makes the views and the selection go over every row again. With thousands of files this takes minutes. The rows of the files that went should leave the list together, quickly. The rows that stay must keep correct lookups by path and by id, and the selection must not keep rows that are gone.

After a move, CopyFiles walks the model from the last row to the first. It calls RemoveRow for every row whose path is in result.handled. DeleteSelection does the same backwards over the selected rows whose files no longer exist. Each RemoveRow probably sends its own rowsRemoved, so the views, the selection model and the model's path and id indexes all update once per row. That is quadratic for scattered selections. I'll hand the model the whole set of rows at once through a RemoveRows call. For the move case the rows come from RowsOfPaths(result.handled) rather than a scan in the widget. The model then needs to remove scattered rows in one pass and notify at most a couple of times. That probably means a layout change or a single reset of its indexes, perhaps rebuilt lazily, and this needs a look in the model.

For delete, I collect the gone rows in order, and the model should not depend on their order. The test should select hundreds of scattered rows plus a contiguous run. It should then move them, and separately delete them. It checks that rowsRemoved plus layoutChanged fire at most twice and that the row count is right. It also checks that RowOfPath and RowOfId agree with every remaining row and that the selection ends up empty.